The body budget for vector files is worked out per file as 8 × file size + 64 MiB, so an index made of many small segments lets each one claim the constant again. Only the codebook budget is shared across a load today. The body budget should be shared by every segment of one index open or reload, the same way.

Right now AsyncSegmentReader::open takes a CodebookBudget&. Index::load_segments creates one and shares it across every segment of a load. The body limit is separate: budget_for computes it from each file's size alone, so its 64 MiB slack comes back with every segment. I want a single VectorBudget holding two pools, bodies and codebooks. Each pool starts at its constant and grows by its factor times the size of every vector file read. I'd rather not add a second budget parameter beside CodebookBudget, because both pools earn from the same file sizes. The arithmetic has to saturate and never wrap.

Along with the type, I need to update the open overloads and their comments, load_segments, the Index header comment, load_vectors_file, and the file comment that defines N as the total size of the vector files read. The existing test switches to VectorBudget and take_codebook. A new test should confirm that body reads across segments stop at 8 × N + 64 MiB in total, not per file.